Contacts access announcements are noisy and sometimes wrong. When two name resolvers refresh together, the user is asked once but the change is announced twice. When nobody could actually be asked, for example because there is no prompt or the app is locked, a change to "undecided" is still announced. An owner that refreshes on every announcement can then keep the loop going. Once the user has refused, the desktop build gives no way to ask again. The app should announce only real answers, and only once. A question nobody answered should leave the state undecided and stay silent. A refused user should be able to ask again.

Today every access request goes through a small coordinator that sits in an anonymous namespace inside the resolver's source file. It collects waiters and runs a single request at a time. When the request finishes, it calls the completion of each waiter whose context still exists. Each resolver's completion then emits `contactsAccessDidChange` and carries on with its refresh. So the announcement belongs to the caller, not to the request. Two resolvers sharing one question produce two `authorized` announcements. When no prompt is installed, the request comes back `notDetermined` and that also gets announced, even though nothing changed. An owner that refreshes on each announcement starts a fresh request each time. The queued finish stops the refresh from recursing, but the cycle still repeats. The current test accepts twenty such rounds.

The prompt itself is synchronous and returns a bool. That gives no way to say that the question could not be put, for instance behind the lock. It also forces the answer to arrive inside the call, which is wrong for a real dialog. I want the prompt to take a reply callback that carries an optional bool. An absent value means nobody answered. The state then stays `notDetermined` and no consent is recorded.

I'll move the coordinator into its own unit, `ContactAccessRequestCoordinator`, and have it return a `QFuture<MessagesContactAccessState>`. The import sheet, the shell and the tests can then join an open question without being resolvers. I considered keeping the per-caller callback with a context pointer and just deduplicating the emit. That would still leave each caller deciding whether to announce. The coordinator is the one place that knows whether the state truly changed, so it should announce once, and only when the answer differs from what it had before. The resolver keeps only its continuation. A `QPointer` guard drops an answer that arrives after the resolver is gone, and without an application the resolver falls back to reading the result directly.

For a refused user I'll add `requestAgain()`. It clears the stored refusal and asks again. A plain `requestIfNeeded` must still return `denied` without prompting. If the user allows now, that is announced as `authorized`. A second refusal is no change, so nothing is announced. If the question can't be put, the state is back to `notDetermined` and is announced, because the refusal really was dropped. The import sheet's contacts button should then show "Allow Contacts Access" for `denied` on this desktop and send the "request again" path. The shell's first unlock asks through a question dialog, so its tests need to click allow.

Some edge cases need care. An announcement must never fire inside the call that asked, so an immediate answer still has to be delivered later, on a queued path. A caller that arrives while a question is open joins it, and its own `enabled` argument is ignored. After a real answer, the refresh that follows the announcement finds the state decided and does not ask again. That is what ends the storm.

The tests should pin down several things. A request nobody answered announces nothing, leaves the resolver ready with raw numbers, and keeps the state `notDetermined`, both with no prompt and with a prompt that gives no answer. Two resolvers plus a third direct caller produce one prompt and one announcement, and the first refresh does not finish before the pending answer arrives. Asking again gives the right result and state in all three cases and announces only real changes. An owner that asks on every announcement sees depth at most 1 and exactly one announcement for a real answer, or none without one.